When the Ross corrector dialog gives radii too large for the design's file to hold, the corrector is written anyway. At some powers one factor of the power nears zero and a radius grows huge. The refusal should happen instead, with the usual "Calcul impossible car" box giving this reason.

Today `RefuseCorrecteur` sits in the anonymous namespace. It poses the Quivane box with "Calcul impossible car" on the first line and a fixed second line, "le diamètre est trop grand.", and it skips the box during a replay or when no Question service exists. The action that runs the dialog also needs to refuse a corrector. That is the caller that wraps `CreeCorrecteurRossSaisi` so the device is kept only if its file holds it. Its reason is a radius that would be too large, not the diameter.

I don't want to copy the box code. Instead I lift the body out into a public `RefuseCorrecteurRoss(const std::string& raison)`, declared in the header, and keep the replay guard and the missing-service guard as they are. `RefuseCorrecteur` then calls it with the diameter text, so its behaviour stays the same. A test should check that the message still reads "le diamètre est trop grand." for the diameter case, that the radius reason lands in Ligne2, and that nothing is posed during a replay.